The shade command's text-to-outline logic is embedded inside its own option handling. That logic covers line-ending normalisation, font setup, the font DC and path extraction. Other kypath commands that want to turn a string into a glyph outline path would have to copy all of it. The goal is a reusable text-to-path routine, so every command renders text the same way. The shade command's behaviour and its error messages should stay as they are.

Right now TextFigure does the whole job itself. It converts each bare '\n' in o.text to "\r\n". It fills a LOGFONTA with the negative size, bold weight, the UTF-8 charset, OUT_TT_PRECIS and the face name copied with strncpy. It then creates a font DC and font and selects the font. It calls KyPathCreateText with KYTEXT_PATH_ONLY, frees the returned mask, and tears everything down again. Only the face-length check against LF_FACESIZE and the final "no outlines" throw are really shade-specific, since they name the shade options.

I'll move the mechanical part into a separate unit, text_figure.h. It gets a small spec struct holding text, face, size and bold, plus a MakeTextFigure function that returns a KyPath* or null. I'm using a plain struct instead of passing ShadeOptions because it keeps the helper independent of any one command's option type. It also lets later callers add fields without changing the signature. TextFigure keeps the Usage check on face length and the runtime_error, so CLI messages don't change. The helper still has to copy the face safely itself, because other callers may skip that validation.

The moved code must keep the exact cleanup order: deselect the font, then delete the font, then delete the DC, and free the mask buffer even when only the path is used. It must also handle dc or font creation failing by returning null. The "\r\n" conversion must not double an existing "\r". A test should check that text with mixed "\n" and "\r\n" gives the same outline as before. It should also check that whitespace-only text yields null, so shade still reports its error.